Someone maintaining a year's income statement design from the command line can move the design in and out and print its report, but probably cannot change it one concept at a time. They want `income-statement add`, `modify <n>` and `delete <n>` to follow the same rules as the design window. Bad input and a delete without `--yes` should be refused with exit status 2 and a clear message, so that scripted edits cannot leave a design the window would reject.

Today a concept is checked by conceptFault before IncomeStatementDesign saves it. It refuses empty items, long names, unknown accounts at level 1 and non-numeric items above level 1. I want the window and the command line to share those checks rather than copy them. So the item check becomes one function that reports a kind of fault, with a separate text for each kind. That also closes a gap: an item above level 1 naming no concept of a lower level is now refused too. The subcommands should then pass their concept to the same save, and a refusal's message reaches the user unchanged, for example "Cuenta Contable inexistente: 9999".

The command line adds its own rules. A missing `--name` on add is refused. `--operation` takes "RESTA" and "resta" alike. An out-of-range `--position` such as 1000 is rejected. Modifying a concept that does not exist says so. Repeated `--item` flags build the item list, and on modify they replace the old items. Delete asks for `--yes` before anything is removed. The deleted concept must also stop appearing in the export. Messages may land on stdout or stderr, so the test looks in both. A test should run the whole sequence of steps and check each exit status and message. It should end by comparing the exported design exactly: concept 1, Ventas, with "-", position 1, level 1, and items 4101 and 1. That pins down what survives each step.